Test programs today depend on whoever runs them to export the media directory, the test-libraries directory and headless SDL drivers. Without these, runs fail or try to open real audio and video devices. LeakSanitizer also reports leaks inside system libraries. Every test program should get working defaults, and any value the caller has already set should win. Only leaks from our own code should be reported.

This shared test support file holds only helpers such as WaitUntil in zv::test. Nothing sets the environment before main, so each test program depends on the shell or on ctest to export ZELVO_MEDIA_DIR, ZELVO_TEST_LIBS_DIR and the SDL drivers. I'll put a file-scope static object in an anonymous namespace whose constructor calls setenv with overwrite set to 0. That way a value already in the environment, or a later explicit setting, still wins. The directory defaults are applied only when the build defines ZELVO_DEFAULT_MEDIA_DIR or ZELVO_DEFAULT_TEST_LIBS_DIR, and that wiring probably needs a look in the build files.

SDL_AUDIODRIVER and SDL_VIDEODRIVER default to dummy. The X11 end-to-end program has to undo the video default itself with qunsetenv, and it already does. Doing this in a static constructor covers every test main, and no test main has to change. It also means the defaults are in place before gtest or Qt start. For the leak noise I'll define __lsan_default_suppressions, which lists libX11, libxcb, libdbus, libpulse, libasound and libfontconfig. A check worth keeping is that the end-to-end test finds av_h264_aac.mp4 under ZELVO_MEDIA_DIR without the caller exporting anything.